When a residual plot is shown with all observations, including those left out of the fit, the rows marked with '*' look exactly like the fitted ones. You cannot tell which points the fit ignored. These are points the user marked or that fall outside the observation window. They should stand out: each curve gets a companion in the same colour, drawn with open symbols and no lines. A '*' in the mark column counts as a mark. No other letter counts, and neither does a value written as a run of asterisks because it was too wide for its field.

Today extractColumns reads only the x column and the y columns of each kept line. When dropMarked is false, the marked rows pass through filterLines and become ordinary points. Nothing about their mark survives into t_columns. So I need a per-point record of whether the row was marked, built as the points are taken. I will add an optional markColumn parameter that defaults to 0, so existing callers keep their behaviour. The record stays empty when no mark column is asked for, and callers can treat "empty" as "nothing drawn apart".

The test for a mark goes in a small helper, isMarkedRow. It must be exact. The field must be precisely "*". An overflowed Fortran field prints as "****", and that is not a mark. Neither is 'C' or any other letter, nor a blank mark that lets the next field slide into the column. The column is 1-based. A row shorter than the column is unmarked, as is a markColumn below 1. thinColumns drops points, so it has to carry each kept point's mark along with its x and y. Otherwise the marks would fall out of step with the points. When the record is empty it should stay empty.

Outside this header, readData and the spec constructor of t_graphwin need to pass the mark column through, and only when marked rows are not dropped. The window should keep marks only if at least one row is actually marked. The test should pin the mark pattern {0,1,0,0} on a fitkep residual sample. It should also check that the marks stay empty when marked rows are dropped.